When a sync that includes MAME finishes, the box only reports how many records were synchronized. If no MAME games appear, the user gets no explanation. Usually the set list was never imported, or none of the imported sets were found among the archives. The completion message should name the cause and tell the user what to do, so they are not left with a silent zero.

In btnSyncClick, the completion lambda resets the status label and the taskbar progress. It then calls ShowMsg with only "Синхронизировано записей: " plus total. MAME works differently from the other platforms: its titles come from the imported set list in the mame table, not from the archives alone. So a sync can finish cleanly and add no MAME games at all. When MAME was ticked and the user did not stop the run (StopFlag is false), I want to build the text first and append a reason. If the mame table is empty, the list was never imported, and I point to the import command on the "База" page under "Обслуживание". If rows exist but none has ex = 1, no set was found, and I name the folder AppDir + "ROMs7z/MAME" in native separators. This needs the QDir include. Reading the table with LocalDB.GetInt64 after the sync is simpler than threading counts out of the sync workers.

I skip the hint when the run was stopped, because partial results would mislead. Other platforms keep the plain message. The same "say why nothing happened" approach probably suits the MAME import, Get Merge and release-info boxes as well. Tests should pin three cases: the message for an empty mame table, the message when no set is marked present, and the plain text when sets are found or MAME is not ticked.